The contracts and staff-hire panels lay their rows out relative to the panel's corner, so their rows end up in the wrong place on screen. The rows should sit at fixed screen positions with a tighter spacing. The OK buttons should stay inside the panel and line up beside their rows when the panel opens over the main bar.

Rows without an offer should show their dashes left-aligned in the price and time places. Running-contract bars should sit where the time figure would be. Column widths should fit the figures a running game actually shows, not the widest possible 16-bit values.

Right now `CContractsPanel::Render` places each row at `m_y + kRowY - kRowStep * k`, with `kRowY` 200 and the step 18, and adds `m_x` to every column. The rows therefore move with the canvas. `Build` adds each OK button from that same baseline through `AddRowButton(picture, x, baseline, scaled)`, which puts the button's bottom just below the row.

The staff-hire panel works the same way, with `kRowY` 170 and an image offset. The trouble is that the layout belongs to the screen, not to the panel. When the panel opens on top of the main bar, the rows drift with it and the spacing is too loose.

I'll make the rows screen-absolute:
- Row k's baseline is `kContractRowY - kContractRowStep * k` in screen pixels.
- The columns are plain header constants, with no `m_x` added.

The buttons still belong to the panel. Each is given an unscaled panel position, `(kContractOkX, kContractOkY - kContractRowStep * k)`, so `AddRowButton` loses both the baseline meaning and the `scaled` argument.

I considered keeping the rows relative and just retuning the offsets. That would only look right for one particular panel position, so fixing the rows on screen is the honest model. Both step sizes use `kContractRowStep`, so the buttons and rows keep the same pitch. The button only lines up beside its row when the panel sits where it does on the main bar, and the header comment should say that.

Other details in the same pass:
- The dashes for an empty slot move to their own left-aligned x positions, `kContractPriceDashX` and `kContractTimeDashX`. They are no longer right-aligned at the price and time columns.
- The running bar gets a `kContractBarDy` offset of -5 instead of the old +1, and its x moves to 280.
- The `PanelColumn` widest strings shrink to realistic figures ("3", "8000", "300", "6"). Anything measuring column room from them will change, and that still needs a look.

Other code has to follow:
- The header gains the new constants and the new `AddRowButton` signature.
- The staff-hire panel switches to `kHireRowY`, `kHireRowStep`, `kHireOkY` and `kHirePictureDy` in the same way, and its `AddRowButton` call drops the trailing 0.
- The play test's `LineFigure` finds a line by its button's centre. That no longer works, because the button covers the middle of the digits rather than standing level with them. `ContractDone` should instead use `LineFigureAt` with the row's baseline and column converted into canvas coordinates, by subtracting `GetY()` and `GetX()`.
- Any other callers of `AddRowButton` probably need checking.

Tests should pin down the following:
- Row k's name, level, wage and price are drawn at the fixed screen y whatever the panel position is, and x does not include the panel offset.
- An empty slot draws two left-aligned dashes at the dash positions.
- A running contract draws its bar at `kContractBarX` and `y + kContractBarDy` instead of a time figure.
- The OK buttons sit at the panel-relative position for each row.
- The play test still reads the cleaning level correctly through the baseline-based lookup.